When the registry store file itself is read-only to the current user, but its folder still lets that user create files, opening the store should behave as it already does on a read-only mount. Reads must return the stored values, writes must simply not take effect, and the file must stay byte-for-byte unchanged. This matters for setups where a shared store is deliberately locked down at the file level.

Read-only handling is covered today only for a store whose whole folder sits on a read-only mount, where any attempt to create or modify files fails at the filesystem. A file that is merely read-only inside a writable folder is a different case. SQLite will probably open the database read-only in that situation, but the store may still try to write on open (creating the schema, migrating, touching a journal), or fall back to writing a new copy beside it and renaming it into place. A writable folder would let that rename succeed and quietly replace the protected file. I want the store to notice that the file is not writable and treat the session as read-only from the start, the same way as the mount case. I do not want to rely on individual writes failing and being swallowed.

The test has to run as a different user, so it needs root and drops to uid/gid 65534 in a child process, skipping otherwise. The folder above gets only owner access plus others-execute, and the file's own folder is fully open. The file is read-only for everyone. The child writes "no", must still read "yes", and the parent checks that the file's bytes are identical afterwards.